When a query joins a small left side to a large table whose right-side scan has an index on the columns ON compares for equality, the engine still reads the whole right table and hashes it before joining. That happens even if only a handful of left rows need matching. A join whose ON equates an indexed key of the right table with left-side expressions should read only the right rows that the index gives for the left rows' key values. When the left side turns out to be large, or the index cannot answer, the join should fall back to reading the right side whole. Results must be unchanged.

Today MakeJoin builds a JoinSource that always runs the right input into a CollectSink first. It then hashes every right row on the right key expressions, charging statement memory once for all of them afterwards, and only then streams the left side through Push. Index use stops at the scan level. MakeScan's ChooseKeyLookup narrows a scan only by constant predicates. KeyColumnPositions also skips non-unique keys entirely, so a plain index never counts as a key. For a small outer side this does work proportional to the whole inner table.

My plan is to expose the scan's index as a probe. The header gets a callable type, KeyProbeFn, which takes a span of key tuples and returns a RowBatch of the scan's rows with its predicates applied. MakeScanProbe builds one for a given key number. ChooseIndexJoin picks the first key of the right table whose every column is tied by an ON equality to an expression that reads no column of the inner scan, and returns those expressions in key column order. It returns none for join types other than INNER and LEFT. RIGHT and FULL need every unmatched right row, so probing cannot serve them. It also returns none when the inner scan already reads through an index. MakeJoin then takes an optional IndexJoinInput, defaulted, so existing callers keep compiling. The builder fills it in, and markLookups records IndexLookup on the join for plan output.

I am not trying to decide in the planner whether the outer side is small. The join buffers left rows at run time and switches to the full read once it passes kIndexJoinMaxOuterRows. Beyond roughly 50,000 lookups, one per left row, a single scan is cheaper. The probe can also fail, for example when a key value is of another kind than its column. That must degrade to reading the right side whole, not error out. If the outer expressions do not bind to the left schema alone, or there is no hash key, the join stays plain.

Other pieces move with this. The table lookup now returns rows, reading only the scan's columns, instead of row numbers to fetch. KeyColumnPositions must include non-unique keys. ScanSource gains a Probe that applies both tests and the residual predicates and trims rows to the output width. Tests should check several cases against a plain hash join:
- INNER and LEFT joins with matches, with no matches, and with NULL keys; unmatched left rows in a LEFT join must still be padded.
- A left side just over the threshold must fall back to the full read and still be correct.
- A key value of mismatched kind must fall back rather than fail.
- RIGHT and FULL joins must never take the index path.